Opening the comm port wires together the tty line-configuration steps by hand: read the current state, build a new one, write it back. Callers should make a single configuration call that still reports GetCommState() or SetCommState() on failure, so Open() stays short.

Right now TKivCommPort::Open() declares a termios, calls tty::readLineState, then tty::makeLineState, then tty::writeLineState with m_baudRate. A failure from the read becomes "GetCommState()" and a failure from either later step becomes "SetCommState()". That sequence is tty's own concern, and any other caller would need to repeat it. I want one tty::configureLine(fd, settings, step) that runs read, make and write together. It reports which step failed through a LineStep out-parameter so Open() can keep the same error labels. I start step at LineStep::Read so an early failure still maps to "GetCommState()". I keep the read-modify-write inside configureLine rather than building termios from zero, because the flags that LineSettings doesn't cover must carry over.

The tty header and source need LineStep and configureLine. configureLine passes settings.baudRate to the write step, which replaces the explicit m_baudRate argument. The old three functions should probably stay for now, at least until I've checked who else uses them. A test should force a failure at each stage and check that the step value, and so the label passed to failOpen, is right. It should also confirm that a successful path leaves the port configured just as it did before.